The main window has no menu bar. There is no menu way to open a bitmap, import a picture, quit, reach module actions or see an About box. The window should gain File, Module and Help menus, and an import window with its own title. Every menu caption should come from the shared text constants so that the tests check the same wording.

The texts header already holds the window's captions as inline QString constants, grouped by use. Examples are the depth options and the bitmap chooser's "File" and "Preview". Form1 is about to get a menu bar above its controls, with File, Module and Help menus and an import window. The menu labels and the import window's title need a home. Tests like menus() and about() compare against them, and the same strings must not be hard-coded twice. So I am adding a group for the main window's menus and the import title beside the existing groups.

There is one wrinkle. A constant named File already exists for the chooser. The menu caption is also "File", but it gets its own name, FileMenu, so the two uses can diverge. Mnemonic ampersands probably belong where the menus are built, not in these strings, and that still needs a look. Tests should check each menu title and item caption against these constants.